Orthavion ignores file names given on the command line, so a file manager or a script cannot open the window on a survey. Running `orthavion START TARGET OBJ` should open the window with the start system, target system and object file fields already filled, without running anything.

Today main builds TForm2 and the about box, shows the window and runs the event loop. The arguments are never read, so Editstartsystem, EditZielsystem and EditObj are filled only by hand. I'll give TForm2 a method that takes the names in that field order. main passes QCoreApplication::arguments().mid(1), because by then Qt has removed its own options such as -platform. Reading argv directly would leak those options into the fields. I'll also update main's header comment to show the usage.

Relative names are made absolute against QDir::current(), and absolute names pass through unchanged. An empty name skips its field, so a script can pass "" to leave the start system blank. Names beyond the third are ignored. The method only fills fields and starts no command. Filling EditObj should propose EditTransobj the same way typing does, through EditObjChange. I still need to check that setText actually reaches that slot, since it won't if the slot is connected to textEdited rather than textChanged. Tests should cover these cases:
- no arguments leaves all fields empty;
- a relative path becomes absolute;
- an empty name leaves its field empty;
- a fourth name is ignored;
- EditTransobj follows EditObj;
- no command runs.